The saved-regression damage test has two gaps. It silently skips when no saved .fit inputs are found, so a missing corpus goes unnoticed. It also repairs each input only with default options, never with deep recovery enabled. An empty corpus should fail the test, and every input should be checked in both modes.

Right now SavedRegressionsRepairCleanly gathers every .fit file in the regression directory. If it finds none, it calls GTEST_SKIP, and a skip passes quietly in CI. So if the directory moves or the data never gets checked out, the test goes green without checking anything. I'll change the skip to ASSERT_FALSE with the same message, so an empty corpus is a hard failure.

The other gap is that each input is repaired only through the two-argument RepairVariant, which presumably means default options. The deep-recovery path never sees these saved inputs. I'll loop over 0 and KORVA_OPTION_DEEP_RECOVERY, set options.reserved to the mode, and pass those RepairOptions in. This relies on RepairVariant having an overload that takes options, which I still need to check or add. The failure message should print the option bits next to the filename, so I can tell which mode failed. The expectation stays an empty fault string.